The dump filter copies every code word it reads into its own buffer and keeps an uppercased copy of the word before. That is wasted work on large dumps. The output should stay exactly the same, with less work done per word.

Right now scan builds each code word character by character in word_, records word_start_ relative to the current line's output, and keeps last_word_ as an uppercased copy of the previous word. As far as I can tell, last_word_ only matters for one decision: telling the DEFINER in "SQL SECURITY DEFINER" apart from a real DEFINER= clause that definer_clause should handle. Keeping a whole uppercased string for that single check is more than it needs. A single flag, after_security_, set when the finished word is SECURITY in any case, carries the same information.

Instead of a separate buffer, I can pass word_finished a string_view over the characters already written, starting at word_start_, so no per-word allocation or copy is needed. That view has to be taken and used before out or held_ is appended to or moved, because that would invalidate it. word_finished must also still run when a word ends at the end of a line. The comparison has to stay case-insensitive. Tests should check that "SQL SECURITY DEFINER" passes through unchanged, in both upper and lower case, including when a comment sits between the two words. They should also check that DEFINER=`u`@`h` is still handled, that ALGORITHM handling is unchanged, and that a word ending a line is still finished. Every call site of word_finished needs updating.